Turning a large result buffer into a list of Python ints is slower than it should be for results that never need the sharing tables. Every result of a few hundred words or more allocates and zeroes the word tables, and very large results also allocate a 650 KiB table for three-bit words. All of these are then walked again at the end, even when every word is 0 or all ones. I want results that use none of the tables to pay nothing for them, while returned values and reference counts stay exactly as they are now.

Today `_generate_result_list_from_c_buf` PyMem_Calloc's a `struct more_word_ints` whenever the result has at least `SHARE_MORE_FROM` (256) words. That struct holds the 65×64 few-bit slots plus a 4096-slot key/object cache. When the result reaches `SHARE_THREE_BITS_FROM` words it also callocs the `THREE_BIT_WORDS` table. `settle_word_ints` then loops over every slot of each table and frees them. The cost comes from the setup, not from the result. A buffer that is all zeros still pays a large zeroed allocation, with its page faults, and two full scans at the end. There is also a quiet failure mode: if the calloc fails, sharing is simply skipped.

My plan is to make the tables file-level statics, `more_word_ints` and `three_bit_words`, and bring them into use lazily. `struct word_ints` keeps the word count. Small accessors, `more_tables` and `three_bit_table`, point `t->more` or `t->three_bits` at the statics only when a word actually needs them and the count clears the threshold. Settling then scans only the tables that were touched and resets the pointers. This is sound only because `settle` leaves each slot empty, so the next call starts clean. I still want to confirm that `settle` does clear the slot. It is also sound only because the tables are used with the interpreter lock held and are never re-entered, since no Python code runs while the list is filled. I'll say so in the comment, because this is the constraint future edits must respect.

There is an alternative the code suggests: keep per-call allocation and just defer it until first need. That would still pay a fresh calloc of the big tables on every large result that uses them, and allocation failure would remain a silent path. Static storage removes both problems. One piece of state does survive between calls: the borrowed objects in `cached` may be gone. So on first use I clear `cached` alone. `key` can stay stale, because a lookup checks `cached[h] != NULL` first. To keep that per-use clear cheap I am halving `WORD_CACHE_SLOTS` to 1<<11 and adjusting the hash shift to 53, with the static_assert kept in step. Once a result touches the three-bit table, settling scans all of it. That is probably why raising `SHARE_THREE_BITS_FROM` to 1<<18 is worthwhile, since the fixed scan then stays small next to the result.

In `word_int` the order changes. The one-bit case still goes first. Then comes the three-bit probe, which now depends on its own table and not on `m`. Only after that do I ask `more_tables`. The fill loop initialises `m` to NULL and acquires it on the first few-bit word. The three-bit slot formula assumes exactly three bits, because `ctz` of a zero `rest2` is meaningless. So two-bit words must keep reaching `few_bits` first whenever the three-bit table can be active. That holds in the loop, because the three-bit threshold exceeds the `SHARE_MORE_FROM` threshold. It still needs a check in any other caller of `word_int`.

Error paths matter too. If `PyList_New` fails, nothing was engaged and settling does nothing. If a later failure happens after the tables are engaged, the path through `done` must still settle them, or the next call would inherit live slots. I need to verify that every exit runs `settle_word_ints`.

Tests should pin down several things. Back-to-back calls, where the second result reuses words from the first, should still get correct values. A large result full of repeated many-bit words, run after an earlier result whose objects have been freed, should not hand out stale cached objects. Results of 0 and all-ones only should come back correct. A result at or above 1<<18 words with three-bit words should work. Reference counts of the shared ints should balance once the list is deleted. Small results below 256 words should match element for element.